The CRUD form screen cannot scroll. When a form is taller than the window, its lower fields and buttons are cut off and cannot be reached. The form should scroll, and its panel should keep the same width whether or not a scroll bar is showing.

The theme's stylesheet styles buttons and icon tool buttons but has nothing for a scroll bar. The crud template is about to put its panel inside a scroll area. The area's own bar stays hidden, and a separate vertical bar named crudScrollBar sits over the panel's end-edge margin, so the content never shifts sideways. That bar needs its own look. The default platform bar, with its arrows and wide groove, would spill past the margin and clash with the flat material style. So I give it a slim 8px transparent track, a rounded grey #BDBDBD handle with a minimum height so it stays grabbable on long forms, zero-height add and sub lines, and transparent pages.

I scope every selector by object name so that other scroll bars in the application keep their current look. I also pick a width for the vertical bar equal to the panel margin, because the area's resize handler places the bar in a strip that is exactly that wide.

A test should check that the panel width does not change when the bar appears. It should also check that the bar is visible only when the content overflows.